The golden-image comparison, which checks a screenshot against its committed golden and rewrites the golden when TESSALYN_UPDATE_GOLDENS is set, lives only in this one program test file. Other program tests need the same check, so it should be reachable from them.

Here ExpectGolden is a file-local helper. It builds the path under TESSALYN_SOURCE_DIR's tests/app/program/golden. If TESSALYN_UPDATE_GOLDENS is set, it copies the work shot over that path. Otherwise it reads the PNG and expects zero differing pixels. Copying the helper into each new test file would let the update rule and the failure messages drift apart. So I am moving it, unchanged, into the shared programtest helpers next to InkPixels, and deleting it here.

That shared file needs <cstdlib> for getenv and a local std::filesystem alias inside the function. The helper's declaration probably also needs to go in the header this file already includes. I should check that the fs alias here is still used by the code that stays, such as MakeBook's neighbours. Behaviour does not change, so the existing golden tests should pass exactly as they did, both in compare mode and in update mode.